The name rule lets through names the platform's file systems would store as something else, or refuse to store at all. A part ending in a dot or a blank is stored without it, so "Patchwell.ccfg." lands on the configuration and "game." on the game. Device names such as "nul.tar.gz" or "Con .txt" cannot be files, even in folders. A folder can also take a place the updater needs: "game/x.txt" or an archive's "game/" would set the game aside, and a file "cache" blocks the download folder "cache/download". All of these should be refused with a reason that says why.

Today the constructor folds each of the updater's own names once, and Check compares the folded path against them only for equality. The configuration and the record are refused outright. The list is refused unless the use is List. The updater and the game are refused only in List use, with "it names a program the updater runs with". The download folder is the only name tested with Inside, which matches the folder and anything below it. Nothing looks at the folders on a name's way, so "game/x.txt" passes, and so does a file named "cache" when the download folder is "cache/download". The comparison also runs on the name as written. "Patchwell.ccfg." folds to a different key from the configuration, yet a Windows file system would store it as the configuration. No part is checked against the names the platform keeps for devices either.

The root cause is that the keys are not built the way the target stores names. I want a stored form: take each "/" part, drop its trailing dots and blanks, then fold with os::FoldName. Both the own-name keys and the checked path should be built that way. Then "Patchwell.ccfg." is told as the configuration, which is a more useful reason than a bare "ends in a dot". For that reason the dropped-end and device checks run after the own-name comparisons in Check. CheckRelative has no own names to compare against, so it gets the platform check straight after the confining steps. Those steps move into Confine, which both callers share.

Three loops already split paths on "/", and I am adding more, so I will write a single part walker that passes each part together with the path up to it. The part-length check needs that prefix to know whether a part is the file's own name, which must leave room for "new_". I could have kept separate equality fields for each own name and added folder checks beside them. A table of own names is simpler: each entry has a kind, a stored key and the words for it. One Inside test per entry covers both cases. If the key is below the name, or the entry is an archive folder, the reason is "it needs a folder where … is". On an exact match for a file, the reason is "it is …", except where the use allows it: the list name in List use, and a program outside List use. The program message becomes "it is a program the updater runs with", so any test that expects the old wording needs a look. Empty keys are skipped, as the old list check did. I also record the folders leading to the download folder, the list and the record, so that a file standing at one of those folders is refused.

For devices the edge cases matter. CON, PRN, AUX and NUL match in any case, with or without an extension, and with blanks before the dot. COM and LPT need a single digit or a superscript 1, 2 or 3 in UTF-8. A stem shorter than three bytes is never a device name. Any part can hit, not only the last one.

Names that merely look alike must still pass. "gamex/x.txt", "games/x" and "data/game/x.txt" are not below the game, because Inside compares at the top and on whole parts. The reason strings should sit together, apart from kInDownloadFolder, which the header owns.

The tests should cover each of these. Files and archive folders below every own name should be refused in any case. A file at "cache" should be refused in either case. The look-alike names should be taken. Dotted and blank endings such as "Patchwell.ccfg." should be refused, and so should device names at any depth. The list-level test should check that each refusal is told on its line and that nothing is fetched.